When the main window opens, the ads panel starts loading its web page right away. Setting up the network and the first system proxy lookup hold up the window's first paint. The window should draw first, and the ads page request should go out only afterwards.

Today `HtmlView::Navigate` bumps `navigation_`, aborts pending requests, and clears image state. For a web address it then calls `fetchPage(url)` at once. `Form_Load` navigates `Adds` to the ads page, so the first network use happens before the window has painted. Creating the network access manager and resolving the proxy can take noticeable time, and the window looks frozen meanwhile.

I'll let the view hold requests. While holding, Navigate still records the location but parks the URL in `heldPage_`. ReleaseRequests sends it, and "about:" pages keep showing at once. Navigate clears any held page first, so only the latest address is held. `IsBusy` must stay true while a page is held, so the progress logic doesn't treat the view as idle. frmMain releases from its first `paintEvent`, through a zero-delay timer so the paint itself finishes first. I'm choosing this over a fixed delay because it ties the request to the real first paint. A test should check that a held navigation reports busy and the right `LocationURL`, and that it fetches only on release.